In the match view, nothing shows which players are standing offside, even in the debug view, so offside logic can only be checked through the code. The debug view should draw an offside marker at the feet of any outfield player who is currently offside. It must not be drawn for players who are onside, and it must not appear at all when debug info is turned off.

COutfieldPlayer already exposes offside(), so the state exists, but the view draws nothing for it. I want the renderer to draw the gfx/offside.png sprite centred horizontally on the player's screen x and vertically centred on his screen y. That puts the marker at his feet rather than over his head, where the selection and has-ball markers probably sit. It should be drawn only when debugInfo is set. That matches the other debug overlays and keeps normal play clean. The draw pass needs a check on offside() for each outfield player, plus loading the new sprite. The asset and the drawing code live in other files.

The test should pin down three cases: an offside player gets the marker in the debug frame, an onside teammate does not, and turning debugInfo off removes it. I switch off the radar and use calmScene() so little else is drawn. I move homeOutfield(9) to {6, 8, 0}, beyond every away outfield player and ahead of the ball, and assert offside() before checking any pixels. Matching the whole sprite is fragile because the player sprite and the debug label overlap it. So I compare only three rows starting at the marker's middle row, the band between his feet and his label, and require every opaque pixel there to match.